In the test that checks each conversion names in its messages what it leaves out or cannot date, two checks are written apart from the table of cases. They cover conversions of two logs joined into one task: logs of different weeks, and a Septentrio log followed by a JAVAD stream. They sit in their own block after the table, with their own calls and assertions. They miss the shared handling the table rows get, such as the per-row trace and the fallback to the task's text when it fails. They should be ordinary rows of the table, so that every case is written and checked in one way.

The test builds a list of cases. Each case has a log path (or none, meaning the generated "two.gps"), settings, a word to look for, and the expected message. The loop over them skips when receiver logs are missing and sets a SCOPED_TRACE. It runs convertTask on testdata::path(c.log) and compares the messages that match c.about, or r.text when the task fails. The two multi-input checks do not fit, because a row can name only one log. So they sit in an if (testdata::available()) block that builds a ";"-joined input by hand and calls EXPECT_EQ directly. They get no trace, and they filter messages even if the task fails. Each new multi-log case would need the same hand-written block again.

I want a row to name several logs. The task input already joins paths with ";", so the row can use the same convention, for example "rtklib/GMSD7_20121014.rtcm3;gnss-converters/sept.rtcm". The loop splits c.log on ';', turns each part into a full path through testdata::path, and joins the results again with ';'. A single-log row splits into one part and comes out the same as before, so the existing rows keep their meaning. I prefer this to giving the case struct a list field. The field stays a plain const char*, the existing aggregate initialisers stay as they are, and SCOPED_TRACE can print the row's log string unchanged. The two messages move into the table as rows with about words "weeks" and "sources", and the first keeps its KEY_PRESCAN "Yes" setting.

There are edge cases to check. When c.log is null, QString(c.log) is empty and the split yields one empty string. So testdata::path is called with "" even though the result goes unused, because the ternary picks path("two.gps"). That call should be harmless, but I should make sure testdata::path does not assert on an empty name. The about words are used as a QRegExp. "weeks" and "sources" have no special characters, so the filter matches as before. The skip needs a look too. Once the first row with a log meets missing test data, GTEST_SKIP ends the test. The generated-log row has to come before any log row to still run. That was already required, and the new rows go at the end of the table, so nothing changes. The expected strings stay the same. Only their line wrapping changes.

The comment explaining the week arithmetic (2018-01-02 in GPS week 1982, so the earlier log's epochs dated to week 1981, ephemerides of week 1709, hence 272 weeks) moves with the row, since it explains the expected number. Separately, the one-line comment above snapshot only repeats what the function's name and return type already say, so I am dropping it.

The test should still require the exact texts. For the week mismatch, that is "epochs dated 272 weeks after the ephemerides…" under prescan. For the two-source file, that is the message naming Septentrio SBF and RTCM 3 station 0 with one source change. Both should now carry the row trace on failure. Running the test with and without the receiver logs should show the generated row passing and the log rows skipped together.